The theme's colours come from several places: the window palette is looked up by theme name, the chart by name, and the map derives its own. They can drift apart. Every colour (window, chart, sign, tray, map) should come from one table keyed by the theme and class palette, so the themes stay consistent.

Right now TTheme::From turns the kind back into a name string with ThemeKindName. It passes that name to WindowPalette and to TChartTheme::Named. TChartTheme::Named also receives the raw class-palette string. TMapTheme::For then takes the chart plus a "safe" flag, parsed a second time from that string. So the window palette and the chart are looked up separately, by name, and the map takes the safe flag apart from the chart. I want the chart theme to be the single source. I will parse ClassPalette once into a bool Safe, trimmed and lower-cased as now, and build the chart from t.Kind, from TClassPalette Safe or Standard, and from the system palette. The window palette and the map then derive from that chart.

This means TThemeKind moves into the chart header, so the enum leaves this header and Red() goes away. Any callers of Red() need a look, probably switching to Kind == TThemeKind::Red. WindowPalette needs a variant taking the chart, and TMapTheme needs Of(chart) in place of For. System and Light must still take the system's palette. A test should pin down a few things. Settings strings like " Safe " should select the safe palette, and anything else the standard one. For each kind, the window, map and chart colours should agree with the table.